Several source files in the gateway simulator each carry their own private copies of the same two small byte helpers. One reads a big-endian 16-bit value. The other writes a frame's 8-bit checksum into its last byte. These duplicates can drift apart and clutter each file. I want one shared definition of each, used everywhere, with no change to how frames are built or checked.

In this file, an anonymous-namespace `resum` sets the last byte of a frame to `Sum` over all the bytes before it. The `DnContext` constructor uses it three times. The first is after writing the gateway address into byte 6 of the scanner block. The second is after building `d2.scanner`. The third is once per scan-list page frame. The DeviceNet side file has an identical `resum` plus a private `be16`, and the DCP code has its own `be16` too. Since `Sum` is already declared in the shared header, I'll put inline `Resum` and `Be16` right beside it, with a short comment saying what `Resum` writes. Then I'll delete the local copies and switch callers to the shared names. Inline definitions in the header avoid adding a new source file and avoid clashes at link time. One DCP file reaches its helper through a separate byte-order header as `gw::Be16`, so that helper probably already exists elsewhere. Merging the two is beyond this step.

This file keeps its local `dotted`, because that one parses text and isn't duplicated the same way. The behaviour must stay byte-for-byte identical: the sum still covers the first n−1 bytes and goes into the last one. Existing tests that check scanner-block and page checksums, plus DCP length parsing, should pass unchanged. It's worth building every file that used to define the helpers, so no stale reference is left behind.